The transfer engine has no FTP support. Items that fetch a file from an FTP server, or put a local file onto one, cannot run today. Users want both directions to work like the existing HTTP download. That means the same progress dialog, with the file line reading "to server" for uploads and the caption naming an upload. It also means the same "copy newer only" and date-check behaviour. HTTP downloads must look and behave exactly as they do now.

Right now the engine's dialog helpers only know about downloading. SetDownloadFileLine always puts DlgFromServerLabel between the file name and the host. ReportDownloadBlock is a thin wrapper that always passes DlgDownload to ReportBlock. An upload has to show DlgToServerLabel and DlgUpload. I could add matching upload wrappers next to these, but that doubles the helpers for a single changed word. Instead I'll turn the file-line helper into SetFileLine, which takes the direction label. I'll drop the download wrapper, and ReceiveBody will call ReportBlock with DlgDownload directly. The HTTP path passes DlgFromServerLabel, so its text is unchanged, and so is the "n of m :" counts prefix shown when Items.Count() is at least 2.

The FTP work goes in a separate class, FtpTransfer, made a friend of the engine so it can reach these private helpers, the cancel flag and the event hooks. Nothing else in the engine needs to open up. The header also needs the forward declaration and the changed signatures.

The newer-than check in SourceIsNewer now compares with newdate <= workingDate. The FTP side applies its own date check to the server's listing date. I want HTTP and FTP to judge "later" by the same rule, so SourceIsNewer will use IsLater. I still need to check exactly what IsLater treats as later, for example any rounding for coarse server timestamps. The HTTP decision on equal or older dates should still set noNewFile.

Tests should pin down four things. The HTTP file-line text must be unchanged. The download caption must stay the same. Equal dates must still count as no new file. An upload item must show the to-server label and the upload caption.